When programming the logo is cut short, for example by a power loss or a killed program, the next start cannot tell what happened. A leftover logo.bin even looks like a completed change. The next start should report that the logo change did not complete. If the program cannot record that a change is under way, it should refuse to program at all, from both Convert and Reset logo.

Today OnInitDialog treats a logo.bin on the card as proof of a completed change and shows kMsgAlreadyApplied. If the process dies partway through WriteLogoToFlash, area 1 holds part of the new logo and no end marker, but the card's logo.bin is still there, so the next start wrongly reports success. RunConvertWork's catch handler only covers exceptions, not a kill. I'll write and flush a mark file before the first flash request and delete it only after programming succeeds. Convert and Reset logo both go through a new ProgramLogo helper. At startup the mark takes priority over logo.bin: the dialog shows kLogoChangeNotCompleted and deletes both files. If the mark can't be written, no request goes out and the call returns false.

This test pins that last edge. Making logo.pending a directory blocks the write. Convert should then show kLogoChangeFailed and Reset should show kDefaultRestoreFailed. The trace log should stay empty, and no logo.bin should be left on the card.